The ranged array classes are not careful enough about mismatched index ranges. TFArr1D::Dot only compares upper bounds, so two vectors that share a high bound but start at different low bounds get multiplied, and indices that belong to only one of them get read. Assign on TIArr1D, TFArr1D and TFArr2D copies by index over the source's range without first checking that the target covers that range, so a wider source writes past the target's storage. These cases should be refused with the usual "Lim Mismatch" range error. Copying a smaller source into a target that covers it should keep working.

Dot today raises LimMismatch only when the two high bounds differ. It then loops from a's low bound to a's high bound and calls GetValue on both arrays. If a starts lower than this vector, the loop reads indices this vector does not have. If a starts higher, it reads fewer terms than expected. A dot product only makes sense when both ranges are identical, so I'll also compare the low bounds. The error text stays "Lim Mismatch".

The Assign methods loop over the source's range and write into the target by the same index. TFArr1D writes straight into (*fValue) at i - fLo1. TIArr1D and TFArr2D go through SetValue, and I still need to check whether that bounds-checks. Assign is meant to copy part of an array into a larger one by index, so requiring equal ranges would break that use. The right rule is that the source range must lie inside the target's range. I'll put that in a small helper in the anonymous namespace and call it at the top of each 1-D Assign. TFArr2D needs the same test for its second dimension as well. An empty source has an inverted low/high pair, so the check runs only when the dimension is greater than zero. An empty 1-D source then stays a no-op and is never refused.

The tests should cover four cases. First, Dot with the same high bound but a wider or a shorter low end must fail. Second, a small array assigned into a big one copies values at the right indices and leaves the other cells untouched. Third, the reverse direction fails for both the float and the integer 1-D types. Fourth, in 2-D, a source wider in either dimension fails, while a covered assign into a larger target overwrites only the matching cells.